The printer status text that GetPrinterInfo fills in currently shows a raw "PRINTER_STATUS_..." constant name padded to 33 characters, and only for a single condition. Users should instead see each condition in readable Korean words such as "일시 중지됨", with "대기상태" when there are none.

Today GetPrinterInfo gives the status as a raw "PRINTER_STATUS_..." identifier padded to 33 characters, but only when exactly one condition bit is set. Otherwise it falls back to "대기상태", so a printer that is both paused and out of paper looks idle. PrinterStatusText produces this same text from a status code. The fix belongs in PrinterStatusText, since GetPrinterInfo relies on it. It should map each condition bit to a Korean phrase, e.g. paused to "일시 중지됨", and return "대기상태" only when no condition is present.

When several bits are set, I need to decide how to join them, probably with a separator, and keep the order stable. Unknown bits also need a decision. I'll update the header comment to match the new behaviour. Any callers that compare against or parse the old padded text still need a look. Tests should pin down the texts for zero, a single bit, several combined bits and an unknown bit.